String-table ids for error and notice texts are scattered as bare numbers or file-local constants across the exam and card code. The same text, like "card not found", is typed as a raw number in several places. I want these texts named in one shared place per area. Then a misnumbered id cannot creep in, and readers can see which message each call shows.

In the lesson-choice code, chooseLessons shows two errors: one when both mainList and knownList are empty, and one when copying by lesson leaves lessonList with zero cards. Their ids, 102 and 240, live as constants in an anonymous namespace that only this file sees. The exam dialog does the same with its end-of-list text. The card dialogs pass 261 to 265 and 136 straight to showError and text(). Because each file keeps its own copy, nothing ties two uses of the same message together. I will move the exam texts into a shared exam text header, as exam::text::NoCardsOpen and NoCardsOfLesson, next to EndOfList. I'm choosing that over keeping per-file constants because the dialogs already share ids such as 261.

The numeric values must not change, since the string table is keyed by them. That leaves an empty anonymous namespace here, which I can drop later. The control ids used as object names probably get the same treatment in a control-id header. A test should pin down that each named text still resolves to the same number as before, for example NoCardsOpen to 102 and NoCardsOfLesson to 240. It should also check that chooseLessons still returns NoCardsOpen and NoCardsOfLesson in those two cases.